Installing a model from the command line today requires a full URL or a local file path, plus a checksum if the user wants one checked. Users should be able to name a model from the known catalog, such as "tiny.en", and have it downloaded and verified automatically. The download source should follow the ORVANE_MODEL_BASE_URL mirror setting, the same one the app's in-app downloads use.

Right now installModelCommand passes whatever string it gets straight to ModelInstaller::install, along with the optional sha256. The string is treated as a download only if it starts with http:// or https://, and otherwise as a local file. A bare catalog name therefore gets read as a file path and fails. I'll have the function take the base URL from main, which reads it from the mirror environment variable with the catalog's default as fallback. Then I look the name up with ModelCatalog::find. On a match I replace the source with model->url(baseUrl), and if the user gave no sum I use the catalog's sha256.

One edge case is a local file that happens to have the same name as a catalog entry. To cover it I only resolve through the catalog when std::filesystem::exists reports nothing at that path. I pass an error_code so an unreadable path doesn't throw. A checksum the user supplies explicitly still takes priority over the catalog's value. Tests should confirm that a catalog name resolves to the mirror URL with the catalog sum, that an explicit sum wins, that an existing file with a catalog name stays local, and that unknown names behave as before.